Two things go wrong around mastery. When a teacher empties the whole selection of second numbers, the next advance step begins a new second number as if the pupil had finished the last one. The selection should stay empty, and the next Start should restore second number 1. Also, a row the pupil never drilled can count as mastered: the row was never built, or the table was read back from a fact file saved before the first drill. Mastery should only ever reflect answers the pupil actually gave.

advanceAndRetire walks second numbers from 10 down to 1. When a row meets the retirement condition, it clears that row's answer count and percentage and sets DsEnd to "Remove: n". After the loop it always calls beginNextWhenNoneLeft. That helper exists for one case: the pupil has just retired the last active row, so the lowest second number not yet begun should start now. But the call doesn't check why nothing is left. A selection the teacher deliberately cleared looks the same, and a new number quietly begins. My fix is to record, in a local flag, whether this pass retired anything, and to call the helper only then. I'd rather not add a check inside beginNextWhenNoneLeft, because the reason for the empty selection is only known here. I'll also extend the helper's comment to say that only a retirement leads there.

RowMastered currently rejects only a table whose factCount is 0. Otherwise it says a row is mastered when no fact with that second number has state above 0. An unbuilt row, or a table loaded from a file saved before any drill, has records with second number 0. Any n then finds no fact in play and counts as mastered. Counting on factCount doesn't cover these cases. So instead I'll require that at least one slot among the kFactSlots actually carries second number n, and return built && mastered.

Tests should cover four cases. An emptied selection stays empty after advanceAndRetire. Retiring the last active row still begins the next number. RowMastered is false for an unbuilt row and for a table read back from a fact file saved before the first drill. A built row whose facts all have state 0 still counts as mastered.